Encoding a message with the protobuf wire writer costs more than the bytes it produces. Every encode zero-fills the output vector as it grows, heap-allocates its stack of open messages even for flat messages, and looks up the message type's field layout again for every field it writes. Small messages, which are the common case, pay all of this each time. The writer should get noticeably cheaper for small and shallowly nested messages. Its interface and the exact bytes it produces must stay unchanged, and it must still handle large and deeply nested messages correctly.

Right now the writer uses the caller's vector directly as its output. The constructor clears it, and grow() resizes it whenever there is not enough room, to the largest of double the size, the needed size, and 64. finish() then resizes it down to m_size. Because resize zero-fills, every byte is written twice. The frames live in a std::vector that reserves 4 entries, so every encode makes at least one heap allocation. Then place() calls layoutOf(type) on every field, even though the frame already knows its type.

I want the bytes to go into a buffer the writer owns. It starts as an inline array in the object, so it sits on the stack while small and is never zero-filled. When a write needs more room than that, a slow path moves the contents to a heap block of the larger of twice the capacity and size plus count, and copies what is already written. The fast path in grow() stays inline and only checks m_capacity minus m_size. finish() copies the written bytes into the caller's vector with assign, which still reuses any capacity the caller kept. That costs one extra copy, which I accept: it is a single memcpy of the final size, where the old path zero-filled every byte and resized repeatedly. I could also have kept the vector and used reserve plus a raw pointer. But writing past size() into reserved storage is not valid, so a buffer of the writer's own is the cleaner choice.

Frames get the same treatment. The first few live in a fixed inline array, and any deeper ones spill into a vector. push(), pop() and top() hide the split, so the rest of the code only tracks m_depth. Each frame also stores a pointer to its type's layout, taken once when the message is begun. place() then reads frame.layout and no longer looks it up again. The layout is typed const void* in the header, probably because Layout is private to this file, so place() casts it back.

The growth path has one hazard: any pointer into the buffer goes stale once it grows. beginMessage keeps lengthAt as an offset, which is fine. endMessage has to compute contents from m_buffer after its grow(extra), and it does. Since m_buffer points into the object itself, copying or moving a writer would leave it pointing at the old one's storage. I still need to check whether the class forbids that, and add deleted copy operations if it does not. Initializing m_buffer from m_inline, which is declared after it, is fine because only the address is taken.

The string and scalar setters change to use putTag on the field and a copyBytes helper for the payload. The old code skipped the memcpy when the text was empty, so copyBytes has to tolerate a zero count. Both helpers have to exist next to putVarint in the helper namespace. The header needs <memory> for the unique_ptr and the new members. finish() keeps rejecting unbalanced output, now as m_accepted together with m_depth == 1.

Tests should check that the output is byte-identical to before in several cases. These are a tiny message; one larger than the inline buffer, so the spill is crossed in the middle of a field; a sub-message whose length needs more than one varint byte right at the spill boundary, so the memmove runs on the heap buffer; nesting deeper than the inline frame count and back out; and an empty string. They should also cover finish() into a vector that already holds data, and confirm that an unmatched endMessage or an unclosed message still makes finish() return false.